Right now, every run of the program decodes the logo image at startup, even though only the first-start window ever shows it. The logo should be read by that window itself, and only when it opens. A missing or broken logo file should leave the window without an image instead of failing.

Right now RunProgram calls LoadPngImage on folder + "/prog_logo3.png" at the top. It does this before the argument checks such as -saveinfos. Then it hands the decoded RgbaImage to ui.runFirstStart, which only happens when settings.firststart == 1. So the app layer carries an image type and a PNG decoder just to pass pixels through to a Qt window, and most runs decode it for nothing. I'll change the StartupUi interface to take the logo's path as a std::string. RunProgram will pass folder + "/prog_logo3.png" straight through. QtStartupUi converts that path to a QString for FirstStartWindow, which loads it with Qt.

With this, the app-level Logo header is probably no longer needed, and its includes go away. The loader test moves over to the ui side. The fake UI in the startup test should record the path instead of the logo width, and the test should check that the path equals the prog_logo3.png next to the settings file. The window tests must cover three cases where no firstStartLogo label appears: an empty path, a missing file, and a file that has a PNG signature but is corrupt. They must also check that the real asset gives a 152×45 pixmap whose bottom-right pixel is the orange.